There are two separate owned-file-descriptor wrappers today, both named TFd. One is nested in TSocketServer and one is local to the USB pipe's socket backend, and they behave differently: only one supports move assignment and Reset. There should be one shared owner that both places use, so that fd lifetime handling is written and fixed in one place.

Right now TSocketServer::TFd defines its move assignment and Reset(int) in this source file. Reset closes the old descriptor when it is non-negative and then stores the new one. The pipe code has its own TFd. That one closes in its destructor and moves through std::exchange, but it deletes move assignment and has no Reset. Keeping two copies invites drift, so I am moving to a single TUniqueFd in base/fd.h. I keep the server's semantics because they are the richer set: move assignment that checks for self-assignment, plus Reset.

In the server header I alias TFd to TUniqueFd rather than renaming every member, so the implementation file only needs the out-of-line definitions dropped. The pipe uses TUniqueFd directly. I still need to check that TUniqueFd offers everything the server calls: Get, Reset with a default of -1, move construction and move assignment. A test should pin down that self-move-assignment keeps the descriptor open, that Reset closes the old descriptor, and that a moved-from object holds -1 and closes nothing when it is destroyed.